The end-to-end tests run on Wayland as well as X, but they still miss three things there. Qt draws the info box's title bar itself on Wayland, and nothing checks that the box's title shows whole rather than cut off where the bar's buttons begin. Nothing checks that the program gives the compositor its application id, which the desktop uses to find its entry, icon and name. And the round test means to answer turns with both mouse buttons, but which button it uses depends on the press count, so one button may never be tried.

Today the round test answers each turn with "Sinistra" first and, when the window asks again, clicks "Destra" with button 1 or 3 chosen by `press % 2 == 0`. But `press` counts every press in the loop, and the wrong answers that lead to the second click can all fall on presses of the same parity. The right button might then never be tried, or tried only by chance. I want the choice to follow the wrong answers themselves. I'll keep a separate count that goes up only when the window asks again and alternate on it, starting with button 3. Then the first wrong answer always exercises the right button, and a second one exercises the left. The comment above the loop should say this.

For the info box on Wayland, the test already grabs the box and saves the image. On Wayland, `infoBoxes` hands back the compositor's own window, which the game fills. The compositor centres the box on the screen, so the shot is the whole screen with the box in its middle. Qt centres the title on its bar and truncates it at the buttons. So a whole title is one whose run of dark columns is centred on the screen's middle column, and a cut title leans to one side. I'll look at that shape directly rather than compare the shot to a reference image, because a reference would break on any font or theme change.

To find the bar, I'll start at the screen's vertical middle and climb the middle column while the pixels are grey (equal red, green and blue). I take the row where that stops as the top, then treat a column as dark if any of the 30 rows below has `qGray` under 100. From the middle column I walk outward both ways, letting the run bridge gaps of up to three empty columns, since the letters stand no further apart than that. The check then needs the middle column itself to be dark, and the two run ends to sit within 12 pixels of symmetric about it. A title's ink sits a little off its advance's centre, but losing a whole letter moves it further than that. One edge case still needs a look: a space in the title that is wider than the allowed gap would end the run early, and the test would wrongly call the title cut. The check runs only when `onWayland()`, because under X the window manager draws the title.

For the application id, I'll start the Esci test's program with `WAYLAND_DEBUG=client` in its environment. Qt's Wayland client then logs its protocol requests to standard error. After the program exits with status 0, I'll look in that text for `set_app_id("…")` carrying the id the build defines. This checks exactly what the compositor receives, not what the code meant to send. It needs `DesktopSession` to accept extra environment entries and the child process to hand back its error text, and I still need to confirm both exist in that form. Debug output on standard error doesn't touch the exit status the test asserts.

Other pieces travel with this. The session helper and `DesktopSession` have to find the compositor's window, steer Weston's pointer and tell `onWayland()`. The build has to define the application id for the test as well as for the program.

What the tests should pin down: on Wayland, the info box's title is centred and uncut; the program announces its application id; and whenever a round has wrong answers, the right button answers the first of them and the left button the next. On X, the checks that only make sense on Wayland don't run.